The events transport header mixes two concerns: framed socket I/O, and the naming and locking of files in the per-user runtime folder (socket paths, instance lock and PSN files, launch locks, the app key). Code that only needs file names has to pull in the transport layer. Those file-level helpers should live with the runtime directory code, and all callers, this launch code included, should use them from there.

Right now LaunchServices::openApplication builds its per-executable key with transport::appKey. It serialises racing launches by taking transport::lockFile on transport::launchLockPath, and runningInstance asks SingleInstance::holder using transport::appKey. None of this code frames messages. It depends on the transport only because the folder layout helpers live in that header. I am moving appKey, the path builders, lockFile and the instance PSN read/write into a runtime namespace beside RuntimeDirectory. That header already owns runtimeDirectory(), so it is the natural home for file names inside that folder. Transport keeps writeAll, readFrame and deliver.

In this file the change is only the namespace: runtime::appKey, runtime::lockFile and runtime::launchLockPath. Behaviour stays the same, including the busy/non-busy lock retry loop. EventManager, SingleInstance and the tests that build socket paths switch the same way. Some of them drop the EventTransport include. I still need to check whether this file gets its runtime:: names through an existing include. The existing launch, single-instance and socket tests should pass once their namespace is switched the same way, and that is enough to confirm the move.